The access specifiers in the CGameController class declaration sit flush at column zero, while the rest of the class body is indented. Headers should follow the project's formatting convention, so access labels are indented consistently and reformatting does not produce noise in later changes.

CGameController, which runs the game above the frame loop, has three labelled sections: a public block with the constants and mode entry points, a private block with helpers like HandleEscape, UpdateMode and the Answer functions, and a second public block with the registry wrappers Register, Send and Broadcast. Each label starts at column zero, but the members are indented four spaces. This probably does not match the style the formatter applies to the project, so running it would rewrite these lines in whatever change comes next.

I am indenting the three labels by two spaces, halfway between the class brace and the members. I considered reordering the blocks or merging the two public sections, but that changes layout beyond style and is not what is asked. Behavior, member order and visibility stay exactly the same, so no test changes. Other headers probably need the same treatment, and that still needs a look.